During context initialization, the protection step that runs after the start-up blocks can fire too early. If a submitted start-up block finishes before the next block is submitted, the outstanding-work count drops to zero and protection starts while start-up is still queuing work. Protection should run exactly once, only after every start-up block has been submitted and all of them have completed, however fast individual blocks finish. This matters because the ordering of start-up work is otherwise timing-dependent.

Right now BBXStartup starts with pending at 0. bbxSubmit increments it under the mutex, then queues the block on the global queue. After the block runs, the same lambda decrements pending, and when it reaches zero it notifies waiters and queues bbxProtect. BBXContextInitialize submits blocks one at a time and then waits on startup->changed with a five-second timeout. The problem: if the first block completes before the second bbxSubmit increments the counter, pending hits zero mid-start-up. Protection gets scheduled early, the waiter may wake early, and a later block could even trigger protection a second time.

The usual fix is a reference held by the submitter itself. I start pending at 1 so start-up owns one count, and I move the decrement-and-maybe-protect logic into a bbxLeave helper. Each block's lambda calls bbxLeave after running, and BBXContextInitialize calls bbxLeave once after its last bbxSubmit. Zero is then reachable only after start-up has released its count. An alternative would be to count all blocks up front, but submissions are spread through initialization, some conditionally (the debugger-present branch), so a fixed total is fragile.

Edge cases: if no blocks are submitted, start-up's own bbxLeave takes pending to zero and protection still runs once. The wait predicate after the final bbxLeave is unchanged. I should check whether any other path constructs a BBXStartup without calling bbxLeave, or it would hang until the timeout. A test should make one block finish instantly before the next submit, and assert that protection runs exactly once and only after all blocks are done.